Each device test suite (plain Device, the Velkin3 arm, Handle and its subclasses) keeps its own copy of the fixture that opens a pseudo-terminal, puts a SerialStream on it and builds the device. The arm and handle suites also each carry their own copy of the check that a request writes exactly its bytes and reads nothing. These copies differ only in the device type and the member name, and they can drift apart. The setup and the write check should live once in the shared pty test header, so every suite uses the same code.

The shared test header already provides PtyPair, which opens a master/slave pseudo-terminal and lets the test play the device with Feed, Take, Silent and AnswerAfter. On top of it, three test files each define an Attached struct. The struct opens the pty, expects success, builds a SerialStream on the slave path, expects IsOpen and constructs the device on the stream. The Device and Velkin3 versions are plain structs with members named device and arm. The Handle version is already templated on H, with a member named handle. The Velkin3 and Handle request tests then repeat the same five lines: feed a 0x77 sentinel, call send, Take the expected bytes, check Silent, and check that ReadHeaderCode still returns 0x77.

I'll move one Attached<D> into the header, templated on the device type, with a single neutral member name, device. I'm picking that name over arm or handle because it reads correctly for all three kinds of device. The header then needs to include SerialStream, gtest (for EXPECT_TRUE and ASSERT_TRUE) and <memory>. I'll also add ExpectSendWrites<D>(send, expected), which builds an Attached<D> and runs the sentinel check. Because it uses ASSERT_TRUE on the Feed, it has to return void. Callers keep their SCOPED_TRACE around the call, so a failing case is still labelled.

Every use of a.arm and a.handle becomes a.device, and each local Attached definition goes away. While in the header, I'll change AnswerAfter to take reply by const reference, since the lambda copies it anyway. The tests should keep pinning down the same things as before: exact bytes written, no extra bytes, and nothing consumed from the input.